Test processes are waited on to exit by passing a condition that checks the process is no longer running. The process's own ending is probably also something the wait treats as a failure, so the end meant to pass can collide with the failure check. I want a plain, unambiguous way to wait for a test process to end, used everywhere tests currently do this.

Right now every test that waits for the console or monitor to exit calls waitUntil with a lambda returning !x.running(), plus a "did not ..." phrase and sometimes a timeout. Its checks probably treat the program ending first as a failure. Waiting for the end through it means success and failure hang on the same event, and the result depends on which check runs first. Tuning the lambda cannot fix that. So I'd rather give the harness Process a dedicated waitForEnd(what, timeout) where ending is the awaited outcome and never a failure. It keeps the same "did not ..." wording for what and the same 10s default timeout as waitUntil.

Then I replace each such call with waitForEnd, keeping each call's message and timeout. That covers this file's uninstall helper and the root-run test, plus the monitor, startup, squatted-folder, trap-log and end-to-end tests. Other waitUntil uses that wait for real readiness, such as a log line being written, stay as they are. A test of the helper should check two things. A program that exits before the timeout passes cleanly. One that keeps running fails, and the message reads "did not" followed by what.